The end of the ocean-patch test that checks the host's GL state survives a patch between DrawPatch and DrawSpray has a long, fragile pixel check. It asserts on a whole-frame count of blue pixels plus a one-pixel middle sample. I want one clear check that the patch covers the middle of the picture, so the test stays short and readable like the others being tidied.

Right now the test reads the pixels and counts every pixel whose blue channel is above 20. It expects more than a quarter of the 160×120 frame to be water. Then it samples a single-pixel region at 80..81, 60..61 and expects blue above red. That is two assertions with a hand-rolled loop, and the one-pixel sample can flip on a single unlucky pixel. What the test means is only that the patch covers the middle.

I'll replace both with one region over the central half of the frame, 40..120 by 30..90, using the existing region helper. I'll assert that its mean blue exceeds both 20 and its mean red, using std::max, which means including <algorithm>. A streamed message will say "the patch covers the middle". The threshold of 20 keeps the old sense of "water is present", and the larger area averages out noise. The state checks above it stay as they are.